When a peer makes the client log a line for every packet, the main window slows to a crawl, because each new line redraws the whole log. The log is also wiped once it passes ten thousand characters, so "Save Log to File" loses most of a busy session. Long lines are not wrapped and hide behind a horizontal scroll bar in the narrow window. The log box should stay cheap and show only recent lines, always with the newest in view. Save Log should write a much larger log that drops its oldest lines whole. Long lines should wrap.

Right now the client holds the whole log as one string, and `Client::kLogLimit` caps it at 10000 characters. Whenever a line is added, the client emits `logChanged` with the full text, and `frmMain::ShowLog` calls `setPlainText` on `txtLog` before moving the caret to the end. So every line rebuilds and re-lays out the entire document. Past the limit the log collapses to "<Log Cleared>\n", so the window stays small only by throwing the history away. `txtLog` is also set to `NoWrap`. In a narrow window the end of a long line sits behind a horizontal scroll bar.

The cost and the data loss come from one design: the view and the saved log are the same string, pushed whole. I want to split them. The client keeps the log that Save Log writes and announces each line on its own, without its line break. The window just appends that line. `QPlainTextEdit::appendPlainText` stays cheap, and `setMaximumBlockCount` makes the widget drop its oldest blocks without any help from me, so the box can hold a fixed number of the newest lines. A constant on `frmMain` sets that number at 2000. Appending as plain text also keeps names and texts from peers and the directory from being read as markup. I could have kept the whole-text signal and throttled redraws with a timer. That still copies the whole string, though, and it leaves the clearing problem alone.

The kept log needs a bound of its own, but a much larger one. I want it to be a client option that defaults to 4 Mi characters and that tests can shrink. Past the bound, the oldest half goes, the text starts with "<Log Cleared>", and it must cut only at a line break so no partial line is left after the marker. One edge case matters here. A single line longer than half the bound must not be lost while the oldest half is dropped. The newest line always has to survive, and the kept size must never go over the bound. With the old constant gone, anything else that uses `kLogLimit` needs a look.

The window is created after some start-up lines already exist. In `ConnectClient` I seed the box from `LogText()`. I chop its final line break first, because each appended line brings its own and a blank last block would otherwise appear. For wrapping I set `WidgetWidth` with `WrapAtWordBoundaryOrAnywhere`, so even a line with no blanks breaks instead of widening the view.

The test helper needs a way to pass the kept-log bound through to the client options, next to `msPerSecond`. Existing tests that checked the old ten-thousand-character clearing have to be replaced.

The tests should pin down several things. After 20000 logged lines, the box holds exactly the view limit. Its first block is the oldest line still in view and its last block is the newest. The caret sits at the document's end, and the box is read-only. Save Log must still write every one of the 20000 lines in order, after the start-up lines, including the "Quorvex started on" line. For the kept log, with a small bound, the size never exceeds the bound after any line. After trimming it is at least half the bound and starts with the marker, and what follows is whole, consecutive lines ending with the newest. A line of three quarters of the bound still ends the log. Finally, with the window resized narrow and a long sentence plus a 300-character unbroken line logged, the horizontal scroll bar should have no range, should not be visible, and the box should stay within the window width.